When Orvanta converts a database from the earlier program, the window afterwards opens on the current week, which is usually empty. The user sees nothing of what came over and may think the conversion lost their weeks. The closing message also reads badly with counts of one ("1 weeks came over", "1 rows that cannot be weeks"). After a conversion, the window should open on the newest converted week with text, dated no later than today. The message should say which week is shown and should use singular wording when a count is one.

Today `EarlierProgramOffer::offer` runs the whole conversion. It prepares the conversion, asks the user, puts the new database in place, and at the end builds the summary text and shows it itself through `window.alerts->information`, returning just an `Outcome`. At that point the caller has not yet chosen a week to display. So the message cannot say where the user will land, and the window then shows the current week, which a freshly converted database rarely has text for. The summary also always uses plural forms: "%1 weeks came over", "%1 of them had been stored", "%1 rows that cannot be weeks are kept, with their full texts".

I want `offer` to stop showing the message. Instead it returns the text together with the outcome, in a small result type, so the caller can add to it and show one message. Declined and Failed results carry no text. A second message box after the first, only to name the week, would be clumsy. Passing the calendar connection into `offer` would tie the conversion dialog to the schedule layer more than needed. The caller probably opens the connection only after conversion anyway, though I still need to check that.

So I add a separate helper. It takes the connection, today's date and the text by reference. It asks `newestWeekWithTextUpTo(today, ...)` for the week. If that call fails or yields an invalid date, it returns an empty QDate and leaves the text untouched, and the caller keeps its usual week. Otherwise it appends "Orvanta shows the week of …" with the date in the user's locale in long format, and returns the week. Bounding the query by today means converted entries dated in the future do not pull the window forward.

For the wording, I treat a count of one separately in three places. One week gives "1 week came over". One swapped key gives "One of them was", while more give "%1 of them were", followed by shared text that now says the weeks "now lie under their right Sunday". One reported row gives "1 row that cannot be a week is kept, with its full text, in %1". Larger counts keep locale-formatted numbers.

Other code has to follow. The header needs the result type, and the window code that calls `offer` must read the outcome from the result. After a Converted outcome, it must call the helper, show the week it returns if valid, and then show the text through the alerts itself. Otherwise the user gets no summary at all. A test should convert a small earlier-program database holding several weeks, including one after today. It should check that the window shows the newest week up to today and that the message names that week. A case with no text anywhere should leave the usual week and show the summary without the extra sentence. Cases with a count of one for weeks, swapped keys and rows should check the singular texts.